Dialogs can only run through the headless backend today, so nobody ever sees an on-screen window. We want a real windowed frontend to be used when the machine supports it, with headless kept as the fallback. Dialogs in that window should use the skinned appearance.

Today kBackends holds a single entry, platform::headless::kHeadlessBootstrap. CurrentFrontend() takes g_frontendMutex, calls platform::ChooseFrontend over that list the first time through, stores the result in g_frontend and logs choice.description. With only one option there is nothing to choose, so every dialog goes headless. The comment already says the array is in order of preference for a fallback. So I put the SDL window bootstrap first, grow the array to two entries and keep headless second. That way ChooseFrontend keeps doing the selection and logging, and I don't hand-roll a probe in this file.

The skinned look has to be installed before any widget is built, and exactly once. The lazy-init block under the mutex already gives me that, so I call InstallSkinnedLook() there, ahead of ChooseFrontend. One open question is whether the look is harmless when we fall back to headless; probably yes, but it still needs a look. The build also has to link the SDL frontend. A test should check that headless is picked, and the log describes it, when no display is available.